Two test cases in the escaping tests are not laid out the way the project's formatter expects. The NonAscii table entry for the "Square – café" case and the single-item TItemArray in the non-ASCII element id test are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites them, which creates noise. The file should match the formatter's output with no change to what the tests check.

In spellsCharactersBeyondAsciiAlikeInEveryCharacterSet, the first NonAscii initializer breaks after the JSON-escaped string and puts the HTML and CSS forms together on the next line. In aNonAsciiElementIdReachesAllThreeFilesEscaped, the TItemArray declaration keeps its whole brace initializer on one line. That line probably runs past the column limit. The formatter wants the reverse of both: pack the first three strings onto the opening line with only the CSS string on the continuation, and break after `items{` with the inner item indented below it. I'll apply exactly that layout by hand, or by running the formatter, rather than choose my own wrapping, so a later formatter run leaves the file alone.

The string literals must stay byte-for-byte the same. That includes the split `"a\xE2\x80\xA8" "b"` literal in the next entry, which has to stay split so the hex escape does not swallow the `b`. Only whitespace and line breaks move, so nothing else depends on this. The existing assertions, such as the style sheet line `#Caf\\e9 _div{` and the HTML div line, already cover behaviour. No new test is needed: the suite should simply build and pass as before.